The silent-server window test can fail on a slow machine, for example a sanitizer build under load. Its bound for an answer that should come at once is too tight, because ending the program costs about as much as starting it. The bound should allow for that, and the test should still catch a program that waits on the silent server.

Today QuickBound returns the larger of least and the time the program took to start and show its window. The comment behind it assumes that answering and ending are less work than starting. That is no longer true in a sanitizer build, where the program now leaves through exit and the leak checker runs at the end. Ending then costs about what starting did, on top of the close's own work, such as the 250 ms the held server gets to cancel. With max, a loaded machine that starts in roughly least seconds leaves no slack for the exit.

I will make the bound the sum of least and shownSeconds. Scaling shownSeconds by a factor is another option, but the cost of ending tracks the start-up cost plus a fixed part, and a sum says exactly that. The test still means something: a program that waits on the silent server never answers, so no finite bound lets it pass. I will rewrite the comment to match. The test should still fail for a hang and pass under a loaded sanitizer build.